Compiled expressions keep a cached pointer to their lone value, which has to be re-aimed every time an expression settles into its place. It is one more field to keep in sync and one more thing to store. Constant and plain-variable operands should still read quickly without it.

Today `QuickOperandOf` trusts `expression.lone`, which `PointAtLoneValue` sets after translation. For a Constant it points at `ops[0].number`, for a Scalar at the variable's number, and it stays null when the expression is refused. Only ScalarFused is built from the shape. The field exists just to feed this function, so I want to drop it and switch on `expression.shape` for all three cases. That also removes the re-pointing step from `TranslateExpressionAt` and the reset in `Keep`.

The refused check is the edge case. `TranslateExpressionAt` already returns null for a refused expression, so operands never reach `QuickOperandOf` refused. The constant's pointer aims into the expression's own ops, which holds as long as the translation does, since statements are retranslated with their expressions. A test should check that constant, scalar and fused operands still take the quick path and read current variable values after assignment.